On the DC and length result pages, clicking a cell selects only that cell. Pressing Delete then removes nothing, because it acts only on whole selected rows. The stored-data table behaves the same way. Delete and Clear also act at once, with no chance to back out, and Delete with nothing chosen gives no hint.

Wanted:
- A click on any cell selects its whole row in all three tables.
- Delete and Clear ask first, naming how many rows are affected. For Clear, the prompt says the rows stay in the history.
- Answering no leaves the table untouched.
- Delete with nothing chosen asks nothing and shows "请先点击要删除的行" in the status.

Today the delete test has a case called "a single cell". It selects index (1,1) through the view's selection model and expects all five rows to survive. That pins down the current behaviour: a lone cell is not a row, so `pushButton_delete` finds no whole rows and does nothing. From the user's side this is the bug. People click a cell, press Delete, and nothing happens.

The fix I want is for the result tables and the stored-data table to select whole rows on a click. A plain `select()` on the selection model bypasses the view's selection behaviour, so it would never show the difference. I need a real mouse click on the viewport at the cell's visual rectangle. I'll add a small helper, `clickCell`, for that. The single-cell case becomes "a cell clicked", once on the DC page and once on the length page. Clicking column 2 of row 1 should now delete row 2 and leave 1, 3, 4, 5, renumbered.

A click needs a laid-out, visible view, or `visualRect` is meaningless. So the test has to switch `stackedWidget` to the right page first: 0 for DC, 1 for length. For the stored-data table (page 2) it is probably enough to set a stored record count on the simulated instrument, connect and import. I'll assert the page index before clicking, so a test that clicks into an invisible view fails loudly instead of passing by accident. The new `aCellClickSelectsItsRow` test clicks row 2, column 2, and checks that `selectedRows()` holds exactly that row, for all three views.

Next come the confirmations. Delete and Clear should both ask before touching anything, and the rig needs to record the questions asked and answer them yes or no. I'll check it for `questions` and `answerYes` and add them if missing.

The wording matters, so the test pins it exactly:
- Delete with two rows selected asks "删除所选的 2 行？删除的行不能恢复。"
- Clear asks "清除表中全部 5 行？这些行仍保留在历史记录中（查看 ▸ 历史记录）。"

Clear counts every row in the table, even when only two are selected, which is why the same two-row selection drives both buttons. Answering yes leaves 3 rows after Delete and 0 after Clear. Answering no leaves all 5 in both cases.

The empty-selection edge case must not prompt at all. Asking "delete 0 rows?" would be noise. Instead the status line should read "请先点击要删除的行", which tells the user what to do. The existing delete test therefore asserts one question when something is selected, zero when nothing is, and the status text in the empty case. The existing cases selected through `selectRows` now also have to pass through the confirmation. The rig presumably answers yes by default, since those cases still expect the rows gone; I'll make sure of that.

Elsewhere, the trend test that deletes a row after selecting it should click the row instead, since a click now selects row 0 alone. It is worth confirming that a Clear still empties the shown trend once it goes through the question.